Saved filter names show up in a menu, and today the menu treats them like ordinary captions. A name typed as "-" turns into a separator line, and a '&' in a name is swallowed as an accelerator mark. The menu should show a saved name exactly as the user typed it: "-" is a normal entry, and '&' appears as itself. Script menu commands need to be able to choose such entries, with "&&" meaning one '&'. A script must never select a separator line, and when one is named the error should say that it is a separator.

Right now find_menu_item walks the path by comparing StripHotkey of each visible sub-item's caption with StripHotkey of the path part. That approach has two gaps. First, it never checks IsLine, so a part "-" matches a separator and gets chosen. Second, once an item shows its caption literally, stripping the caption is wrong: "a&b" shown plainly would become "ab". Items gain a PlainCaption mode and a ShownCaption accessor that returns the caption as the menu draws it. The lookup should compare StripHotkey(part) with sub->ShownCaption(). That way a script writes "a&&b" to name a literal '&'. This matches TMenuItem::Find and the key loop, which switch to ShownCaption in the same way.

For separators, I skip any item where IsLine is true but record that one matched. Then the failure can read "is a separator line" and not "no menu item". A plain "-" is not a line under the new IsLine, so it can be chosen. I let find_menu_item fill `problem` directly rather than return a missing name for choose_in_menu to wrap, because the caller now has two different messages to pass on. The disabled message should also use ShownCaption, so it names the item the way the user sees it.

Several other places need the same treatment for plain items: accelerators return 0, drawing and measuring use DT_NOPREFIX, and the saved-filter list marks its entries as plain. Tests should cover several things. A plain "-" entry must be reachable by keys while a real line is skipped. A typed letter must reach only the marked item. Find must treat "a&&b" as the plain "a&b". A plain caption must measure wider than the marked one. A script must choose saved names "a&&b" and "-".